The CArray bad-index test checks that bad indices and negative sizes raise an exception, but it never checks a size too large to allocate. A huge SetSize request should raise a CMemoryException the caller can catch, not crash or corrupt memory. The test should pin that down.

The test TEST(CArray, BadIndexRaisesInsteadOfTouchingMemory) builds a table of cases, such as RemoveAt past the end and SetSize(-1). It runs each case on an array and expects some exception to be raised. None of those cases asks for more memory than can exist, so the out-of-memory path is untested. That path is the one most likely to overflow a byte count or dereference a null allocation. I add a separate check before the loop. It calls SetSize(0x7FFFFFFF) on the same array `a` and catches CException*. It records whether the exception IsKindOf(RUNTIME_CLASS(CMemoryException)), then deletes it.

I keep this out of the shared case table because the table probably only checks that something was raised. Here the exception type matters: I want memory exhaustion reported as CMemoryException specifically. The size is chosen to exceed what the address space can hold, so the request can never succeed. Once int elements are multiplied by their size, the byte count may overflow. The implementation has to catch that instead of allocating a wrapped-around small block, and someone still needs to check that it does. After the failure, the array must stay usable for the cases that follow in the loop.